The quiz form's answer keys (such as 3 to pick the third option) and n for next should work no matter which control has focus. A player who tabs off Next, onto Lessons, Exit, a clue button or an option, should still be able to answer and move on. No test covers this today.

The test suite checks keyboard play only while Next keeps the focus, which is where it starts. Once a player tabs away, a focused button or option might swallow the keystroke, so the answer keys and n could stop working. I want a data-driven test that moves focus with Qt::TabFocusReason to cmdLessons, cmdExit, cmdClue2 and OptionButton1_2 in turn. In each case it types 3 and checks that the question is answered and option(2) is set, then types n and checks that the position advances to 2. Putting focus on OptionButton1_2 matters most, because an option button might treat the key as its own.

The test should also check that boxes->count() is 1, only the instructions' box. That pins down that no stray message box opens when a key lands on Exit or Lessons. Separately, the message-box helper's chooser now takes the whole box and returns a full Answer, which is why Answer becomes public. A chooser that has already answered the box by fiddling with it ends the poll early, without giving a second answer.